ScriptSamplerTest's TwoEnginesSampleSideBySide guards a streamed EXPECT_EQ with an unbraced `if`. Compilers can flag that as an ambiguous else, which clutters the build and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop, when `okB[i]` is set, the test checks that `b[i]` equals `1 / grid.x[i] + grid.y[i]`, with `<< i` streamed onto the failure message. gtest's EXPECT macros expand to an if/else construct, so a bare `if` around one leaves an else whose binding compilers probably warn about (dangling-else). The logic is right; only the form is the problem. I'll put the assertion in braces. I could fold the condition into the assertion with EXPECT_TRUE(!okB[i] || ...), but then a failure would no longer print the two compared values. Suppressing the warning would hide it elsewhere too.

Behaviour stays the same. When `okB[i]` is false, which the previous assertion ties to `grid.x[i]` being zero, `b[i]` is still left unchecked. The `okA` check and the RunErrorCounter expectations stay as they are. kBlockLanes moves from 256 to 512 at the same time, so I still need to confirm that the divide-by-zero count of `2 * 7` does not depend on the lane count. This test file itself has no new behaviour to test.